When a confirm or cancel callback is repeated while the first run of the same branch is still going, the repeat should not hang past its own request time budget. Once that budget is spent, it should fail with the usual time-out error, and the first run should go on. A repeat that still has budget left should get the first run's outcome.

Today `Callback` returns a plain string. It asks the `CallbackLedger` to `Begin(key)` and only special-cases `kDone`, answering a finished repeat from the record. Nothing takes the request's deadline into account. A repeat that arrives mid-run probably waits on the ledger with no bound, which ties up the request long after the executor has given up on it. I want the ledger to take `contexts::RequestDeadline(Ctx)` and report a busy claim once that deadline passes.

I don't want to report this as a `CommonResponse` with a non-zero `errorCode`. That would probably read as the branch's own outcome. Running the method a second time is no option either. So `Callback` becomes `Result<std::string>` and returns `Fail(Errorf(code::kTimeout, "call timeout: %v", ContextDeadlineExceededError()))`, with a warning logged. The callers still need a look to make sure they pass the `Result` through. The header comment has to drop "never fails towards the executor". Callbacks without a key still just run. A test should hold a slow `Commit` open and send a repeat with a 50 ms budget, which must fail with "SY99999998" and "call timeout: context deadline exceeded". A patient repeat and the first run must both answer `errorCode` 0, and `Commit` should run only once.